The currency limit tests do not follow the project's current formatting rules. Two statements are wrapped differently from what the formatter now produces: the overflow message constant and the "unités -max - 1" case in the limit-calculation table. Bring them into line so that formatting checks pass and later diffs are not cluttered with whitespace churn. Test behaviour must not change.

The test file defines MessageDepassement by putting QString::fromUtf16 on the first line and breaking inside its argument. The formatter now wants the break right after the equals sign, with the whole call on the next line. In the CalculsAuxLimites table, the "unités -max - 1" entry wraps TIssue::Intervalle onto its own continuation line. The formatter would put it on the same line as the lambda, as the "unités max + 1" entry just above already does. This mismatch is probably why a formatting check flags the file. It is probably caused by a column limit or a penalty setting in the formatter configuration, which still needs a look.

I am changing only whitespace and line breaks. The message text, the lambdas, the expected TIssue values and the expected amounts all stay exactly as they are. It is better to run the formatter than to edit by hand, so that the result matches what the tool produces. Other files may be reformatted in the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report no changes for this file.